The steel design-diagram choices are carried around as bare integers: designation 0/1, diagram type 0/1, control 0/1, project situation 0/1, and Es index 0/1/2. Every consumer has to remember what each number means and clamp out-of-range values itself. This makes the window code, the label helpers and the tests hard to read and easy to get wrong. The choices should be expressed as named options with the same startup defaults. Raw button indices coming from the window or the calculator should still turn into a valid choice, with anything outside a group falling back to that group's startup option.

Today EleccionDiagrama holds five ints, and the header comments are the only place that says what each value means. LeerDatosDiagrama runs every field through Indice to clamp it into its group. It then computes fyk as 400 + 100·index and picks gammaS by indexing TablaGammaS with the situation. The label helpers TextoEtiquetaAcero, TextoEtiquetaTipoDiagrama, TextoEtiquetaGammas and TextoEtiquetaEs each take an int and clamp it again. The window's Eleccion() copies itemIndex() from each radio group straight into the struct, and the click handlers pass their raw index to the label helpers. The tests mirror the arithmetic, for example expecting fyk to equal 400 + 100·DesignacionAcero and gammaS to be 1.15 when the situation is 0.

The real problem is that the meaning lives in comments and magic numbers scattered across several places. A struct of ints also lets any value in, so every reader must defensively clamp. I want the type itself to say which option is chosen. That means one enum per group: DesignacionDeAcero, TipoDiagramaAcero, ControlDeAcero and ModuloDelAcero. For the situation I reuse SituacionDeProyecto, the one the parabola-rectangle diagram already uses, instead of inventing a second one. The defaults stay the same: B400S, Pasiva, Normal, PersistenteOTransitoria and Es200000.

The out-of-range rule has to live somewhere, because itemIndex() can return −1 when no button is checked. Rather than keep clamping inside every consumer, I convert once at the boundary with EleccionDeIndices(designacion, tipo, control, situacion, es). It applies Indice with the same bounds and defaults as before (2 and 0 for the binary groups, 3 and 1 for Es) and casts to the enums. Eleccion() becomes a single call to it, and velmora-calc can use it too. After that, LeerDatosDiagrama compares against enumerators: fyk is 500 for B500S and 400 otherwise, gammaS uses slot 1 for Accidental and 0 otherwise, and control is reduced only for Reducido. I keep a defensive Indice on the Es cast in LeerDatosDiagrama and TextoEtiquetaEs, because that value indexes an array directly and an enum can still be cast from a bad int.

The click handlers currently trust their int argument. I drop that argument and read the typed choice from Eleccion() instead. That way the label always agrees with what MostrarDiagrama will compute, and −1 is handled the same way everywhere.

The tests need to follow. The parameterised cases switch from brace-initialised ints to EleccionDeIndices(...) with the same index tuples, so their expected fyd and labels stay unchanged. The state assertions now use the enums: fyk 500 for B500S, gammaS 1.0 for Accidental else 1.15, ArmaduraPasiva equal to Pasiva, and IndiceEs equal to the Es enum's integer plus one. RotuloCalcularTest still holds an int tipo in its parameters, so it casts to TipoDiagramaAcero. The standalone tests assign TipoDiagramaAcero::Activa directly.

Finally, a new test should pin down the fallback rule. Calling EleccionDeIndices(-1, 2, 5, -3, 3) must yield all the startup options, including Es200000 for the out-of-range Es index 3. Calling it with (1, 1, 1, 1, 2) must yield B500S, Activa, Reducido, Accidental and Es210000, so the mapping order of each enum matches the button order.